In a GeoPackage (SQLite) data source, a generated column is currently reported to the client as an updatable field. That is misleading, because SQLite computes the value from the row and rejects writes to it. Such columns should be described as read only, which is how GDAL presents them.

Right now GetGDOFieldTypeGP has three early returns. Text kinds other than Guid become a 4000-long variable Memo. A LargeInt that is the row-id alias becomes a fixed Long of 4. Everything else goes through FromDataSetKind. None of these paths checks whether the field is a generated column, so the updatable attribute probably stays set whenever the base mapping sets it. The query side is gaining Def().generated and marks such fields readOnly, and the writer is gaining a skip for them, so the field description has to agree with that.

I am turning the early returns into an if / else-if / else chain that assigns t, and I clear A::UpdatableField once at the end when Def().generated is set. This way the rule covers all three kinds, including Memo and the row-id Long. The alternative would be to repeat the check in every branch, which is easy to get wrong later. A test should check that a generated text column and a generated numeric column both come back without UpdatableField, and that ordinary columns keep their attributes unchanged.